Today the panel can only talk to one relay address, or search for a single relay's address. There is no way to find every relay answering on the line. Users want to scan the bus across an address range and see progress. They also want to cancel the scan and get a list of found relays with model and version, without disturbing the current polling setup.

CompanelCore only offers SearchAddress, which queues a single address search through coreState_. The management thread's Turn serves commands, read-backs, searches and polls. I will add ScanBus to the core. It refuses when the thread is not running, the core is closed, or the range falls outside kFirstSlaveAddress..kLastSlaveAddress or is inverted. When the port is unusable it reports a status message and returns null. It also returns null when a scan is already running. Otherwise it announces the scan and builds a BusScan with the progress callback. It hands the scan to the thread with options_.scanTiming and returns it so the caller can watch, cancel or wait.

I hand the work to the thread rather than polling from the core. Commands then still go first, and the polled address and link state stay untouched. Scanning() is checked first, but StartScan also refuses a second scan under its mutex, which covers the race between the two calls. The announcement is reported before StartScan, so it always lands before the thread's result text. Tests should pin down the bounds checks: an unusable port gives a message and null, a second scan is refused, and a cancelled scan ends.